In the colour chooser, a row that does not edit alpha still honours an alpha part in the stored colour string or in its fallback. It then shows a translucent colour, but Messages draws that key's colour opaque. Such rows should show the colour fully opaque so the chooser preview matches what Messages actually draws.

Today colorFromColorString splits the colour text on ":" and, whenever there is a second piece, stores it in currentAlpha and moves the alpha slider if there is one. It does this without checking _usesAlpha. A row that does not edit alpha, given "#00FF00:0.5" or an overlay's translucent fallback "#000000:0.100000", therefore takes on that alpha and displays a translucent colour. The fix is to parse the alpha part only when f._usesAlpha is set. Otherwise currentAlpha keeps whatever it holds, which for these rows should be opaque. That beats stripping the suffix at every call site, because this function is the one place colour text turns into a chooser colour.

The test table for ChooserEditing should gain two cases where usesAlpha is false. One has no stored entry and a translucent fallback, and should show {0,0,0,255}. The other stores "#00FF00:0.5" and should show {0,255,0,255}, with "#00FF00" written back. Rows that use alpha must keep their existing cases unchanged.